Several network display widgets each carry their own hand-written copy of the same OpenGL setup: the state saved and smoothing turned on at the start of a 2-D overlay pass, the pixel-space projection, and the unlit source-alpha blending used by translucent passes. In the subgraph view this lives in a private blending helper and a generic projection call, while the sibling widgets spell it out inline or under other names. Each copy can drift on its own, and an adjustment to one view's rendering state must be repeated everywhere. All views should share one definition of this setup and keep rendering exactly as before.

Today `MoxSubgraphDisplayWidget::display()` opens with a `glPushAttrib` of the enable, line and current bits. It then disables the depth test, enables line and polygon smoothing with the nicest hints, and sets a data-space projection through the file-local `setProjection` from `viewMin`/`viewMax`. Later it switches to pixel space by calling `setProjection(0, width, 0, height)`. Three passes (`drawAllHONodes`, `drawTracing`, `drawSliderCurves`) each push their attributes and then call a file-local `setBlending`. That helper disables lighting and `GL_LIGHT0`, enables blending, and sets `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA`. The same blending body appears as `enableLineBlending` in the first-order network widget and inline in the circular widget's edge pass. The same smoothing preamble is repeated in all of these widgets' `display()` methods.

The problem is duplication, not a rendering fault. I want the shared display-widget base class to own these three steps: starting a smooth 2-D pass, loading a pixel projection, and enabling flat blending. Each widget then calls them instead of keeping its own copy. The blending step touches no widget state, so it can be static. The pixel projection needs `width` and `height`, so it is a member. The start-of-pass step pushes attributes the caller pops, so its comment must say the caller owns the matching `glPopAttrib`. This file's existing pop at the end of `display()` probably stays where it is, but I should confirm the push and pop still pair up. I keep `setProjection` in this file because the data-space projection from `viewMin`/`viewMax` is specific to this view. The follow-up `glDisable(GL_LIGHTING)` stays as well.

The main risk is the pixel-space switch. The sibling widgets' pixel projection uses `glOrtho` with depth bounds of -1000 and 1000 and resets the modelview. I still need to check what `setProjection` passes for near and far and whether it resets the modelview. If they differ, moving to the shared helper could clip or shift what `drawContribution`, `drawDifferenceCurve` and `drawBoundary` draw. The blending passes already push `GL_COLOR_BUFFER_BIT` along with `GL_ENABLE_BIT`, so the blend state set by the shared helper is still restored when each pass pops.

A test, or a careful visual check, should confirm that the subgraph, circular, first-order and source-target views render as before. Specifically, the pixel-space overlays should land where they did. Blending and lighting should be back to their prior values after each translucent pass. The attribute stack depth should be the same at the end of each `display()` as at its start.